The factory EEPROM areas that the simulated Stato P8 rack starts with carry an all-zero C-fast table, because the board has no C-fast measurement of its own. The simulated rack now has a probe fast capacitance that the board's C-fast can compensate. With a zero table, automatic C-fast compensation has nothing to work with on that head. The factory areas should instead hold the table that the table's generation would find on a board of nominal parts, so that automatic C-fast can be exercised end to end against the simulator.

Right now FactoryAreas_VxNEEPROM clears CFastTable_VxNAuto with memset before it packs the table into the C-fast area through ProcessCFastRecord_VxNScaleFiles. Whatever reads that area gets back 2307 zeros. A zero kernel turns any measured difference into zero farads, so automatic C-fast on the simulated head does nothing, even though the model cell now has 2 pF behind a 2 us time constant for it to find.

I want the table that a nominal board would produce, and I will compute it in closed form. The table holds three blocks of 769 floats. Word 0 of each block is the sample interval. After it come three sets of 16 rows by 16 points, starting at offsets 1, 257 and 513: the kernels for C-fast 1, for C-fast 2, and for the change of C-fast 2's tau. I am taking the blocks as filter 1 at 10 kHz sampled every 15 us, then 30 kHz every 5 us twice. For each compensation I model the response as an exponential current through a first-order corner, averaged over each sample interval. The step arrives with sample 0, so sample 0 reads zero. The square wave's two halves double the response.

Rather than use each function scaled by itself as a matched filter, I build the dual basis from the Gram matrix with a small Gauss-Jordan inversion. Each kernel then returns its own amount and exactly zero for the other functions of its basis, so C-fast 1 and C-fast 2 do not leak into each other or into the tau kernel. All three kernels also include a further function, the running integral of C-fast 2's function, and only the tau kernel takes the tau change as a fourth. That gives the kernels a direction for whatever settles slowly. The tau derivative is a central difference between the neighbouring 0.5 us steps, clamped at the ends of the range. The alternative the code suggests is to run the simulator and feed it through the measuring generation. That would tie the factory areas to a simulator run, so I prefer the deterministic model.

There are a few edge cases. When tau equals the filter's time constant, the usual integral divides by zero, so within a 1e-15 tolerance I switch to the limiting form. Rows 0 and 1 (0.5 us and 1 us) come too close to C-fast 1's own 0.5 us function, and the Gram matrix gets singular or badly conditioned. The pivot division has no guard, so I only compute rows 2 to 15 and copy the 1.5 us kernels into the first two rows of each set. M_PI and fabs need cmath.

The header needs a declaration of NominalCFastTable_VxNEEPROM with the layout described, and the FactoryAreas comment should mention the nominal table. The header already promises that the live table stays as it was, and FactoryAreas now writes into CFastTable_VxNAuto. I still need to check where the live table is restored, so that this remains true. On the simulator side, the realised words probably need to carry C-fast 1 and 2, the tau and the filter corner, and the rack cell needs its cp and tauP. Otherwise the simulated measurement cannot match what the table expects.

A test should apply each kernel to the modelled function of a known capacitance and recover it, with near zero from the other two kernels. It should check word 0 of each block against its interval, and check that rows 0 and 1 equal row 2 in every set. End to end, automatic C-fast on the simulated P8 should settle near 2 pF and 2 us.